The object store picks its codec mode once, from whichever printer asks first, and then applies it to every printer in the process. When models in one process choose different forms, one printer's settings can be stored in a form its own reads do not accept. Each store and load should follow the model of the instance that is asking.

Today GOSFactory::CodecMode keeps the mode in codecMode_, which starts at -1. The first caller looks up kDevmodeCodecMode under the instance's printer configuration, and compare_exchange_strong fixes that result for good. A store with no instance therefore locks in mode 0 for every later model. A compact model asking first locks in mode 1 for everyone else. Because one factory serves every printer of the process, any caching across instances is wrong. Keying a cache by model is possible, but the lookup is cheap, so I will drop the member and read the configuration on every call.

LoadObject has a related problem. It decodes through the shared codec_, and the decoded value can be built over the defaults of a printer that asked before rather than over the asking instance's. A local GCompactSettingsCodec per load makes sure state from an earlier printer cannot carry over. The remaining uses of codec_ probably need a look too.

The test should store with no instance, then with a compact-model instance, then with no instance again. It checks the capacity counts for each store: one attempt for the framing alone, two when the codec is tried first. It also loads the last value back and checks that it matches.